Importing recipients from a file that is empty, holds only blank lines, or is really binary data (a zip, an image) still opens the import dialog and previews garbage. Such files should be refused up front with a clear message, so the project stays untouched and the user knows why.

Today the Importer constructor loads a text source with TextFile::load and goes straight to detectSeparator. Nothing checks whether the decoded bytes are text at all. A file full of NUL or control bytes goes through the usual separator detection and field splitting, and the dialog shows nonsense. Nothing lets a front end learn, before opening the dialog, that there is nothing to import. I'll reject non-text in the constructor by throwing ImportError with the path followed by kNotText. That way every caller gets it through the error path it already handles, and no half-built importer is left behind. The check relies on looksLikeText, a helper next to the other text utilities: a NUL in the first kTextSniffBytes fails, as do more than half control characters other than tab, LF, CR and FF.

An empty source is a separate case. It is valid input, just useless. So I'll add holdsNoRows(): a text whose trimBlanks result is empty counts, and so does a table with recordCount() of zero. The front end can then report kNoRows before showing the dialog. A UI test should feed it an empty file, blank lines, NUL bytes and dense control bytes. For each one it should check that the exact error shows, that no dialog opens, and that the list stays unmodified.